The control-plane server accepts API joins without any way for an operator to demand that the joining device prove it holds the private key it presents. Operators whose clients all sign their joins should be able to make the server insist on that proof. The setting should come from an environment variable, CORVANLINK_API_JOIN_REQUIRE_DEVICE_SIGNATURE, be off by default so existing deployments keep working, and accept the same boolean spellings as the other flags. A bad value should stop startup with a clear error.

Today LoadFromEnv reads its booleans first through getenvBool and a FirstError collector. Those are AllowInsecureDev and TrustProxyHeaders. It then reads the proxy CIDR list, the integers and the durations, and validates last. Nothing in Config tells the HTTP API whether a join must carry a device signature. The httpapi side seems to gain a RequireJoinDeviceSignature option, and apiOptions copies config fields into httpapi::Options, so the natural route is a Config boolean mapped across there. A per-request or per-network switch would be heavier than this needs. I add APIJoinRequireDeviceSignature, defaulting to false, and read it right after TrustProxyHeaders with getenvBool, so the value parsing and error message match the existing flags.

The tests in this file should pin down three things. First, the default: the baseline accept case expects the flag to be false. Second, parsing: " TRUE ", with padding and capitals, should come out true, which assumes getenvBool trims and folds case the way the other boolean cases probably rely on. Third, error ordering: an invalid value such as "required", paired with a bad CIDR list, must report "CORVANLINK_API_JOIN_REQUIRE_DEVICE_SIGNATURE must be a boolean". The boolean is read before the proxy list and FirstError keeps the first failure, so the flag's error should win over the CIDR one.

Beyond this file, the end-to-end device lifecycle test can turn the flag on, because the device command signs every join. The httpapi fixture also needs a way to build signed join requests so the enforcement path can be tested.